The OSIS reader turns a verse into runs of text, and each run inside a word element carries that element's lemma and morphology. It does not say which word element a run came from. When elements nest, or when two elements carry the same lemma, the pieces of one tagged word cannot be told apart from separate words. Storing each word's Strong's numbers beside the verse table needs this, because words of one element must share an element number within their verse. The reader should also treat XML comments as contributing nothing, even when a comment contains markup such as `<w>`.

Today a Run holds text, lemma, morph and inWord. The test helpers `word` and `between` build runs from just those fields, and `describe` prints text, lemma and morph. I will give Run a fifth field, `element`: the number in its verse of the word element the run lies in. Text outside any word element gets 0. `word` takes the number as its first argument, and `describe` prints it, so a failing comparison shows which element each run was credited to. Numbering probably counts word-element openings in document order from 1. With nesting, the inner `<w>` gets the next number. The outer element's text after the inner one closes goes back to the outer number, which needs a stack and not a single counter. The Genesis-style sample pins this down: "a" and "c" are both element 4 and "b" is element 5.

I could try to infer element identity by grouping adjacent runs with equal lemmas, but that fails in two cases. It fails when the outer element's text is split by a nested one. It also fails when two neighbouring elements happen to carry the same numbers. Only the reader knows where elements begin and end, so the number has to come from it. The Strongs table records the element as a small integer, which fits per-verse numbering.

Comments need a test too. "be<!-- a <w> -->gin" must read as "begin". The `<w>` inside the comment must neither open an element nor take up an element number. I still need to check how the reader scans `<!--` now, and make sure the whole comment is skipped up to `-->`. The other fixtures, such as the unfinished tag and the note without an end, should keep passing. Elsewhere, Verse gains a tags vector, so existing brace-initialised Verses in the other tests need an extra `{}`.